Commands that accept an axes handle as their first argument, such as axis(ax, ...), plot(ax, ...) and hold(ax, 'on'), each test that argument in their own slightly different way. They should all recognise a leading axes handle by the same rule, so they behave consistently.

Today the test for a leading axes handle is written out three times. axis checks that the first argument is not text, is a scalar and is found as an axes. take_axes and target_axes also reject boxed values, and axis does not. I want one declared helper that takes the argument vector and returns the named axes or null, using the stricter rule: not text, not boxed, one element, and a handle of type "axes". Each caller then only decides whether to skip the argument and whether to make that axes current.

plot_axes probably has no remaining callers, because take_axes already resets on NextPlot "replace", so I drop its declaration. args_list only forwards to elements_of, so it goes too, and every user calls elements_of directly. A test should pin down that axis, plot and hold treat a real axes handle, a figure handle, a plain number and a cell all the same way. The cla comment also needs to sit back on reset_axes.